Several source files each carry their own copy of small text helpers: trimming blanks, ASCII case-insensitive comparison, and per-file blank or whitespace tests. The copies differ slightly in which characters they treat as blank. One shared set of helpers is wanted, so that the parsers agree on blanks and case and a fix lands in one place.

In the number-text file, `IsBlank` is a hand-written test for space, tab, carriage return and newline, and `TrimBlanks` strips those characters from both ends before `ParseNumber` reads the text. The variant code, the ISO date parser, the charset sniffer and the exchange-rate loader each keep a private copy of the same idea, but not always with the same characters. The charset code also counts form feed, and the forex trimming also counts vertical tab and form feed. I am moving all of this into a shared text header. It provides `Trim` over an explicit character set, `IsOneOf`, named sets such as `kBlanksAndLineEnds`, `kHtmlWhitespace` and `kWhitespace`, and `EqualsIgnoringAsciiCase`.

Because each caller names its set, every caller keeps its current behaviour. I keep `IsBlank` in this file, since other parsing code probably still calls it, but it now delegates to `IsOneOf` with `kBlanksAndLineEnds`. That set must hold exactly the four characters the old test had. Tests should pin down that surrounding spaces, tabs and line ends are still trimmed, and that a vertical tab or form feed still makes `ParseNumber` return nullopt.